The window is gaining two interactions that its tests cannot drive yet. One asks the user to pick a folder. The other shows a message made of a list of lines, with an icon, and sometimes asks OK or Cancel before going on. This is probably used when exporting the register.

The test doubles for messages and file dialogs need to support both:
- record exactly what was shown or asked, including the icon, the lines and whether a choice was offered
- give scripted answers, defaulting to Cancel when none are left

Without this, the new flows go untested and the fakes may not even build.

TFakeMessages records each message as a TShownMessage that holds only a kind and a text. The kinds are ErrorBox, ApplicationError, Warning and Question. Warnings and questions take their answers from warningAnswers and questionAnswers, and a missing question answer counts as Cancel. TFakeFileDialogs logs open and save requests and serves every reply from a single answers deque through Next(). The message service and the dialog service are gaining a listed-message call and a folder picker. Both fakes have to override them, or they stop being concrete and the tests cannot use them.

For the listed message, I extend TShownMessage rather than keeping a separate log, for two reasons:
- The order of everything shown stays in one shown vector, drained by one Take().
- A test can assert that a warning came before a list.

The new fields are the lines, the icon and whether it asks. Each gets a default, so existing brace initialisers such as a plain Warning with text keep compiling. The defaulted operator== then compares the new fields as well. A small Listed() helper builds expected values that read naturally in assertions. The printer needs "Listed" appended to its names array in enum order. For listed messages it also prints the icon as an int, since TMessageKind probably has no stream operator of its own, plus an "asks" flag and the lines joined with " | ". That way a failing comparison shows the whole difference.

The listed call gets its own listAnswers queue, because mixing yes/no answers into the question queue of TSaveAnswer would not type-check and would confuse scripts. It behaves like the question queue: an empty queue means Cancel. A message that does not ask returns true and must not consume an answer, or later scripted answers would shift. The folder picker is different. It shares the existing answers deque with open and save, because a flow may pick a file and then a folder, and one queue consumed in turn keeps the script in the order the user would see. I record the initial folder in folderRequests so tests can check where the dialog starts.

Tests built on this should pin down several things:
- the starting folder passed to the picker
- that a cancelled picker, answering nullopt, leads to nothing further
- the exact icon, text and lines of the listed message, and whether it asked
- that Cancel, either scripted or from an empty listAnswers, stops the operation

The register export that works on the window's two lists should be checked separately, including when either list is null.